The largest Lyapunov exponent estimate drifts with the total time measured. For a conservative flow with a small exponent, longer runs give steadily smaller values instead of converging. The estimate should reflect the flow itself and stay stable as the measured time grows.

Right now, in LargestLyapunovExponent, the reference trajectory runs on continuously across intervals with AdvanceTo. Each interval, the perturbed trajectory `moved` is Reset at x from `copy`. The adaptive integrator therefore carries a long step history on the reference side, while the moved side starts fresh with new step sizes. The separation I measure then mixes the real divergence with the difference in integration error between two step histories. For a conservative flow with a small exponent, that error term distorts the result, and the estimate falls as the measured time grows (0.037, 0.019, 0.010 over 250, 1000, 4000).

The fix is to restart the reference at each interval too. I copy its current state into a scratch vector `here` and Reset it at x from that state, so both integrators start the interval from the same kind of state and take comparable steps. I allocate `here` once outside the loop and assign into it, because Reset probably shouldn't alias reference.Y(). A Reset that doesn't return Reached goes out through Ended, just like AdvanceTo does. A test should check that a conservative system's estimate stays roughly constant across 250, 1000 and 4000 time units.